A resource pack damaged anywhere, by a flipped bit, a cut or extra bytes, must never hand back altered contents. Every read should either return the original bytes or fail with an error that names the pack, and for entry data also the entry.

Today this is not guaranteed. Truncated or damaged compressed data can come back as short reads. Bytes after the index are not reported. A bad entry count or list tag gives vague messages. A damaged entry surfaces as the assertion "nRead == nSize".

Users need a clear "pack X is damaged" instead of silently wrong data or an unhelpful assert.

Right now a damaged pack only fails when the damage happens to break something we check. Entry data that does not inflate to its size trips the assertion "nRead == nSize" as an AssertFailException, and `getResource("claims-more")` in the growing-blocks test expects exactly that. The index list goes through `List::persistFrom`, so a corrupt list tag reports "List::persistFrom : unknown format version". A huge entry count is only caught as generic corruption. Nothing looks at what follows the index, so `good + "x"` probably opens fine. None of these messages says which pack failed.

The root problem is that we never insist the compressed streams are complete and correct. Reading stops once we have as many bytes as we expect. For stored (level 0) deflate blocks a flipped bit passes straight through, and only the Adler-32 at the end of the stream would catch it. So the ZStream side has to make truncated, unfinished or garbage input throw BadStreamFormatException. Readers then have to call `finish()` so the trailer and checksum are verified. The resource file must do this for both the index and every entry, and then require the stream position to equal the file size. A test case for "1 bytes after the index" pins that last check.

For the entry list I want the count bounded before anything is allocated for it. The smallest zlib stream takes 8 bytes, so the data between the header and the index offset limits how many entries can exist. If I read the "Lst" record myself instead of calling `List::persistFrom`, I can check the tag and the count against that bound. That gives precise messages: "bad entry list tag 0274734C" and "entry count 1000000, but the data before the index holds at most 1". One consequence matters for the existing tests. The "null index entry" and "entry listed twice" cases declare two entries over a pack with a single small resource, so the new bound would reject them too early. Their data needs to double (hello + hello) so they still reach the null-entry and listed-twice checks they mean to test. I also cap how far the index may inflate, relative to its compressed size with a hard maximum, so a tiny damaged index cannot claim megabytes.

For naming the pack, I could thread the name into every throw site, but that is fragile. Instead both constructors record a name: the path, or the stream's name with "(stream)" as the fallback. They call `open()` inside a wrapper that catches any Exception and prefixes "pack '<name>': " to its message. Entry failures in `getResource` get a prefix of their own that names the pack too: "pack '<name>' entry '<name>': ". The damaged-entry test then checks for BadStreamFormatException and the prefix "pack '(stream)' entry 'bad': ". The header comment on the class and on `getResource` has to describe the new exception and its naming, and a `getName()` accessor exposes the name used.

Edge cases: an empty input and a cut trailer must both fail, not read as empty. Appending even a NUL must fail. A zero-length pack must fail with the pack name like everything else. The level 0 case matters most, because there the checksum is the only guard.

The strongest test is exhaustive. For levels 0 and 9, build a two-entry pack and produce every single-bit flip, every truncation length, and two appended-byte variants. Each copy must either read both entries back exactly or throw a TVK::Exception whose message starts with "pack '(stream)'". That pins down the promise itself rather than individual checks, alongside the targeted cases with their exact messages.